Bar:beat labels are wrong in the last beat of every bar. In 4/4, a position like beat 4.5 of bar 1 shows as "2:1.00" instead of "1:4.50". Only a position that would print as "1:5.00" should roll over to the next bar's downbeat.

In format_bar_beat, `beat` is the offset within the bar, from zero up to (but not including) beats_per_measure, and it prints as beat + 1. The rollover check compares the rounded hundredths of beat + 1 against beats_per_measure * 100. Any position past the start of the last beat passes that check. So the whole final beat, from just after 4.00 in 4/4, gets rewritten as the next bar's "1.00". The comment has it right: it treats "4.00" in a three-beat bar as the problem case, and that value is indeed past the last valid position.

The real problem is only at the top of the range. Values just under beats_per_measure + 1 round up in %.2f, so the last moment of a 4/4 bar would print "1:5.00". I'll compare against (beats_per_measure + 1) * 100 with >=, so exactly that rounded-up case rolls to "bar+2:1.00". I'll also reword the comment.

Tests should check these 4/4 cases:
- Mid-last-beat stays in its bar, "1:4.50".
- A tick just before the barline prints "2:1.00".
- An exact downbeat is unchanged.

The rounding in std::round and in printf may disagree exactly at the .xx5 boundary, so I'll pick test values that avoid it.